The send-block lookahead benchmark builds its local `Chain` helper by brace-initializing only the state reference and the switching flag. That depends on the struct staying an aggregate whose other members take empty initializers, which is fragile. The benchmark should build reliably with unchanged behavior.

Right now `Chain` has no constructor. `chain{state, switching}` is aggregate initialization: it binds the `benchmark::State&` member and the `const bool switching`, and every later member, such as `processor` and the play head, is initialized from an empty initializer list. That probably raises missing-field-initializer warnings, and it fails outright if a member type such as `TarnwickSendAudioProcessor` has an explicit default constructor or otherwise stops the struct from being an aggregate. In a warnings-as-errors build, either case breaks the benchmark.

I'll give `Chain` a constructor that takes the state and the switching flag and initializes only those two members. The rest then default-construct normally. The declaration moves to parentheses, `chain(state, switching)`, so it clearly calls that constructor. I could silence the warning or list initializers for every member instead, but that ties the code to the member layout. The setup after construction (`setPlayHead`, `setPlayConfigDetails`) stays as it is. There is nothing new to test: the benchmark has to build cleanly and run with the same output as before.